The resolver's hidden web page gets its script timers throttled, which stalls its work. The web engine's switches must be set before the Qt application object exists. Both main() and the launch benchmark need that same start-up order, or they behave differently.

Today both main() and the launch benchmark call ui::Application::ensure() and then set up the QtRunLoop. Nothing configures the web engine beforehand. Its switches only take effect if they are in place before the Qt application object is created, so the resolver's hidden page runs with throttled script timers. I could add a web::WebEngine::prepare() call before ensure() in each main(). That would make two places that must keep the same order, and a third entry point could easily miss it. So I'll give AppLauncher one process-wide entry point that calls prepare() and then ensure(). The header comment will say it must be the first thing in main(), ahead of launch().

Both main() functions then call this entry point in place of ensure() and drop their direct include of Application.h. In the benchmark the call stays inside the qtStart timing, so the measured Qt start-up now includes web engine preparation. Tests that start the whole app through AppLauncher probably also need this call before launch(). I still need to check them. A test should confirm that the switches are applied before the application object exists. Ideally it should also check that the hidden page's timers fire at their normal rate while the page is not visible.